The rate-event table behind the database-backed limiter only grows. Every recorded attempt stays stored for good, even long after no limiter window could count it. Old events should be dropped as part of normal use, so the table stays small and lookups stay cheap.

Right now DatabaseRateEventStore::Record just hands the key and the Unix-seconds time to m_table.Record. Count reads events since a given time, so nothing in this store ever deletes rows, and the table keeps every attempt the server has seen. I want pruning done inline in Record. Only refused or counted attempts get recorded, so the extra delete runs about as often as inserts do and stays cheap. That avoids adding a background job or a separate maintenance call that the start-up code would have to wire in.

The cutoff has to be well beyond any limiter's window. An hour, set as a file-local constant, is far longer than a per-minute window like codeChecksPerMinute. I compute it from the passed-in time rather than the wall clock, so tests using synthetic times stay consistent. The table needs a PruneBefore that deletes strictly older rows, and I should check how it handles the boundary. A test should record an old event and a recent one, then confirm that Count still sees the recent one while the old row is gone.